Some streams report no duration: raw AAC or AC3, where the container can only guess from the bit rate, or chained Ogg files whose links are measured during reading. Today these show a duration of 0, so listeners see no length at all. A rough length should be shown while the real one is unknown. It must never be used to decide where a track ends or to limit a seek, and a real duration found later must replace it.

At present `nativeInfo` carries only `duration`, with 0 meaning unknown, and `playback` carries only `Duration`. A bit-rate guess from the container therefore has nowhere to go. It is either dropped or treated as a real duration, and treating it as real would wrongly bound seeks and end records. I am adding a separate field to each struct, `estimate` and `EstimatedDuration`, each documented as something to show only. I prefer that over folding the guess into `Duration`, because the receiver clamps seeks to the duration and the player records a track's end with it. One overloaded number would make every consumer ask whether it can trust it. I also note on `decoder::Native` that the duration may become known, and the estimate change, after any Read or Seek. That way callers re-query it instead of caching the value from open.

Other code has to follow. The receiver should show the estimate only when both the item's and the engine's durations are 0. The receiver's seek should clamp against the known durations rather than against the displayed state. The player should switch to the real duration as soon as it is learned, even at the very end of the data, and never put a guess into an end record. Tests should cover these cases. Decoder fixtures for AAC and AC3 should check that the guess appears as an estimate with the duration at 0.